On Windows, the live publisher writes its page to a path made with QFile::encodeName, which uses the ANSI code page. A publish path whose name that code page cannot hold, such as many Japanese names on a non-Japanese system, loses characters, so the write fails or lands elsewhere. The page should reach exactly the chosen path.

LivePublisher::writePending renders the page outside the lock and then passes kaz::writeFileSafely a path built with QFile::encodeName(job->path). On Windows that encoding is the ANSI code page, so any character the code page cannot hold is lost before the core ever sees the path. The same conversion appears at other call sites. The fix is a single gui::corePath in document/file_access.h that gives UTF-8 with the system's separators, so the core's messages also show the path the way the system writes it. Patching each call site separately would just scatter the same mistake again.

The same sweep reaches the other callers: writeBytes, the recovery record read, and the entrant list load. The recovery record's originalPath becomes plain UTF-8, and both places that read it back switch to QString::fromStdString. Old records written in the local encoding will probably decode badly. I still need to check whether that matters.

A test should publish to a path with non-ASCII characters and check that the file exists at exactly that name. It should also check that a failure message shows the name with native separators.